W3C logs whose "#Fields:" header names no date field count for nothing today. IIS writes such logs, and lines under such headers cannot be placed in time. Each such line should take its date from the last "#Date:" directive before it. When a header lacks a field that every counted line needs, such as c-ip, the user should be told once which file it is and that none of its lines can count. This has to hold when the file is read in parallel chunks. The report and the messages must be byte for byte the same as a single-threaded read.

The parallel read test builds logs with MixedLog, in either the comma format or the W3C format. It checks that every thread count from 2 to 8 and odd chunk size gives the same report and messages as one thread with a 1 MiB chunk. A W3C log in MixedLog always carries a date field, so nothing exercises state that lives in a directive and must carry over from one chunk to the next. Once a line's date comes from the last "#Date:" line, that date becomes part of the format a chunk starts in, just like the layout of the last "#Fields:" line.

I keep the date in the W3C layout that FileFormat already hands from chunk to chunk. That way it travels with the layout and needs no separate channel. Directive handling goes through one call that takes note of "#Fields:" and "#Date:" alike. A new "#Fields:" keeps the date. A "#Date:" with nothing after it, or one whose word is not a good date, leaves no usable date, and lines under it should bring up the usual bad-date message.

The notice about an uncounted header needs the file's name, so ReadLogText and the chunk parser now take a path. Here that path is "ex.log". The notice must come once per "#Fields:" line, from whichever chunk holds that line. Otherwise a thread count that splits the file differently would change the messages.

I add a generator, LogWithoutDateField. Its header is "time c-ip cs-uri-stem". Its 6000 lines carry scattered "#Date:" lines with days from 10 to 29 of March 2001. Some dates are bad, either 2001-02-30 or an empty "#Date:". Some "#Fields:" lines leave out c-ip. Directives come every few hundred bytes, so odd chunk sizes cut between a directive and the lines it governs, and sometimes inside the directive itself.

The test loop turns its bool into three cases: comma, W3C, and W3C without a date field. It keeps the check that the report is not empty. For the new log it also asserts that the single-threaded messages contain "Bad date (2001-02-30)". It asserts they contain the exact line "vantrix: The #Fields line of ex.log names no c-ip; none of its lines can count". These checks are there so the comparison across thread counts means something. If the one-thread run never hit those paths, agreement between thread counts would prove nothing.